The C++ sources use inconsistent layout. Brace initializers are spaced differently from file to file, and short constructor initializer lists are sometimes split across several lines. I want one uniform style everywhere, so that running the formatter causes no churn and reviews show only real changes.

The present code mixes conventions. In this file `winsize ws{}` has no space before the brace. Elsewhere `pollfd p { FOut, POLLIN, 0 }` pads the inside of its braces. The `ProgressLine` constructor spreads `FOut(out)` and `FInteractive(interactive)` over separate lines with an empty body below them. `ScopedEnv` and `FrozenFolder` do the same with their single initializers. The target style seems to be a space before an initializer brace and no padding inside it. Short initializer lists are joined onto the signature line when they fit, and an empty body is written as `{ }`.

I'm applying this across files in one pass rather than fixing spots by hand as I touch them, so nothing drifts again. The edits are whitespace-only. Value-initialization of `ws` and the member initialization order don't change, so behaviour should stay identical. The build and existing tests should pass unchanged. A format check over the tree should then report nothing.